The repository code that reads items, software and versions is tied directly to the SQLite classes. Every reader takes a SQLite table, and every writer takes a SQLite database. So the record layer cannot run on any other storage backend, and it cannot be tested against one. The record code should depend only on a backend-neutral table and connection interface. Its behaviour should stay the same.

Right now TKTItemColumns takes a const TSQLiteTable& in its constructor and in Read. VisitRows holds the result of RepositoryDataBase().GetTable as a std::unique_ptr<TSQLiteTable>. The software, version and count code does the same, and also passes TSQLiteDatabase& to the param helpers. The record layer only uses a few operations: ColumnIndex, the FieldAs accessors, Eof and Next, plus the AddParam calls, ExecSQL and GetTable. That means a neutral table type, TKDbTable, and a connection interface, IKDbConnection, can stand in for the SQLite classes without any change in logic.

In this file I only swap the parameter types and the unique_ptr type. The header swaps its include from the SQLite table header to the generic table header. For this to compile, RepositoryDataBase() probably has to return IKDbConnection&, and GetTable has to hand back a TKDbTable. I still need to check that this is true. FieldAsView must still return views whose lifetime is tied to the current row. A test should confirm that VisitItemList gives the same rows and counts as before, including the early return on an empty result.